When someone types into a condition cell on the Locate page without first opening the editor, the first character should open the editor and arrive intact. Today that first character can be lost or broken. This happens with Chinese text the input method delivers as WM_IME_CHAR (sometimes several characters at once) and with a double-byte character sent as two WM_CHAR bytes. The cell should end up holding exactly what was typed, Chinese, Latin or mixed, once Enter ends the edit.

The grid starts an edit when a character arrives at a cell that is not being edited, and that first keystroke is supposed to seed the editor. For plain Latin keys this works. A multibyte character is different. If the grid starts editing on the first WM_CHAR byte and hands that lone byte to the editor, the lead byte is split from its trail byte and the character is corrupted. Likewise, if WM_IME_CHAR or a burst of input-method characters is not treated as a trigger, or only its first character is forwarded, the beginning of the text goes missing. I will look at the grid window's character and IME handlers to confirm which path drops or splits the character.

I want the handling to work on whole characters. A lead byte should be held until its trail byte arrives, and WM_IME_CHAR should start the edit just as WM_CHAR does. Whatever text starts the editor should reach it complete. Suppressing IME messages and relying on WM_CHAR alone would not cover the case where the input method sends several characters in one go.

The test goes through the condition row, CCellTypeDemoGrid::kConditionRow, in several columns. For each column it moves to the cell, focuses the grid window, and checks that IsEditing is 0. It then types through backend.TypeText or posts the GBK bytes of the text one by one as WM_CHAR. Next it checks that IsEditing is 1, presses Enter, and compares QuickGetText with the original text. The cases cover Chinese alone, Latin alone, Chinese followed by Latin in one go, and a byte sequence that ends in an ASCII character. The byte-sequence case makes sure a single-byte character after byte pairs is not taken for a lead byte.